The complex-plane picture is slow. A layout asks the widget for its height at a given width many times over, and every one of those answers builds a whole fresh plane layout. Labels are drawn by converting their text into painter paths, which costs a lot for text that only has to sit on paper with a halo. Arcs are sampled very finely, and the test for whether a line crosses a label's box is heavier than it needs to be. The picture should look the same and cost far less, especially while windows are being resized.

At present `heightForWidth` runs `layOutPlane` at a size of width by four times the width and clamps the used height to between half and one and a half times the width. It has no memory, so a layout manager that asks the same question several times in one pass rebuilds the layout every time. I want to cache a single pair of width and height in a mutable optional and reuse it when the width matches. A map keyed by width would also work, but layouts tend to ask about one width over and over, so one entry is enough. The cache depends on the sketch and on `words()`, so it has to be reset in `setSketch` and on LanguageChange. Until now the language-change path never called `updateGeometry`. Translated words can change the height, so it should.

`drawLabel` currently turns the label into a QPainterPath through `addLabelText`, strokes it 3.5 wide in the paper colour for the halo, then fills it in the label colour. Building paths from text and stroking them is expensive. Instead I want `drawLabelText` to set each run's font, shape the run once as a QStaticText prepared against the painter's transform, and draw it at every offset in `copies`. The halo then becomes eight paper-coloured copies: four at ±1.5 on the axes and four at the diagonal corners ±1, with the coloured text drawn on top. The subscript handling has to stay the same: a smaller font dropped by `subscriptDrop`, and the baseline moved on by the advance. Because QStaticText positions from the top left, each run's position is the baseline minus the ascent.

In the layout code, `crosses` tests the endpoints and then four edge intersections. Liang–Barsky clipping answers the same question in one pass. I need to handle segments parallel to an edge, where p is zero, and reject them if they lie outside it. `arcPoints` steps every 0.05 radians. A step of 0.15, some 9°, is still smooth at these sizes, and the header comment should say so.

Tests should check that `crosses` agrees with the old behaviour for segments inside, crossing, touching, parallel outside and zero-length. They should also check that `heightForWidth` gives the same result after a sketch change and after a language change.